When the download folder setting is missing, the folder field falls back to the executable's folder. On Windows that path is shown with forward slashes, unlike the backslashes Windows uses. The fallback folder should be shown with the system's native separators, including the trailing one.

In the binding for AdvDirectoryEdit1, a stored value is decoded and shown as it is. A missing value is built from QFileInfo(executablePath).absolutePath() plus a '/'. Qt always returns '/' separators, so on Windows the field shows something like C:/Program Files/app/. A folder picked through the dialog is apparently shown in native form, so the default and a chosen folder look different. I wrap the whole concatenation, trailing slash included, in QDir::toNativeSeparators so the last separator also becomes '\' on Windows. On other systems nothing changes. A value that is present is still only decoded, since it is exactly what the user stored. The same conversion belongs wherever State.ProgramDir is built in FormCreate, so both places agree.

Tests that compare against a literal "/" need to follow. For example, the startup check of AdvDirectoryEdit1 should expect downloads + QDir::separator(). Preview paths and directory-edit expectations should go through toNativeSeparators too. A test should pin down that the default text ends in the native separator.